The scene frame benchmark only pays for the GPU's work by calling glFinish after Present. That reaches past the Direct3D 9 layer into OpenGL and assumes the layer's context is current. If that assumption fails, the timed frame can come out cheaper than it really is. The scene-code share printed at the end would then be wrong, and nothing would flag it.

The frame should be forced to finish through the layer's own Direct3D interface, as the other benchmarks are moving to do. The run should also fail when its numbers are impossible, such as a whole frame taking less time than the scene code inside it.

Right now SceneFrame runs SetTime, Render and Present on the real device, then calls glFinish. It relies on epoxy and on the layer's GL context being current in this thread. That is a private detail of how the layer is built, and the benchmark should not depend on it. If the context is not current, or the layer defers work in a way glFinish does not cover, the frame time shrinks toward the CPU cost alone. The result that matters, scene code as a share of the frame against the 10 % goal, then looks better than it is. The constructor also fills in D3DPRESENT_PARAMETERS by hand for a HAL device. The glow and layer-versus-GL benchmarks repeat that same setup.

My approach is to finish each frame by reading it back through Direct3D itself. Getting the pixels forces the rendering to complete, and it works the same way whatever sits underneath. The layer-alpha benchmark already did this with GetBackBuffer, an offscreen system-memory surface and GetRenderTargetData. I am pulling that into a shared FrameReadback with ok(), Wait() and Pixel(), so every benchmark pays for its frame the same way. Device creation goes into CreateHeadlessDevice, which takes the size and depth format, here D3DFMT_D24S8. After that this file no longer needs the epoxy include at all.

I considered keeping glFinish and adding a check that the context is current. That still ties the benchmark to the layer's internals and does not fix the other benchmarks. A real read-back costs a copy every frame, so the frame time grows slightly. That is acceptable because it is the same for every frame and it measures what a user of the layer would see. The header comment needs to say the frame is read back through the layer rather than finished on the GPU.

The forwarding device moves to tests/support so the other benchmarks can share it. Its fields become swallow and commands, replacing null and calls, so every place in this file that toggles or counts through it needs updating. Other users of the old header probably need the same change, and I still need to search for them.

Ownership also needs care. The readback holds onto the real device, so ~Bench has to reset it first, before the graph, the forwarding device and the final Release of real_. ok() must also check readback_->ok(). Otherwise a device that exists but cannot give a back buffer to read would let SceneFrame run, and Wait() would then act on nothing. The readback is created only after the headless device succeeds, because the early return leaves readback_ null. ok() checks graph_ first, so its short-circuit never dereferences a null readback_.

Last, main should refuse impossible results. When both frameSeconds and codeSeconds were measured, which a benchmark filter can prevent, the frame must take longer than its own scene code. If it does not, the frame was not really paid for. In that case Plausible reports it and the process returns 1 instead of 0. A test should pin down both sides of this. A normal run exits 0 and prints a frame time above the scene-code time. A run where the frame is not forced to finish must come out with a nonzero exit code, not a smaller and misleading percentage. The device-calls counter in SceneCodeOnly should still be non-zero, which shows that swallowing still counts the commands it drops.